The cases in the hostile-reply tests sometimes fail on a busy machine even though the engine behaves correctly. The loopback fake closes a kept-alive connection after a second idle. When the pause between two batches stretches past that, a request can meet the closing connection and fail as if there were no connection at all. These cases are about hostile replies, not about that race. They should pass no matter how loaded the machine is. A smaller point: the same message constants are defined again inside several cases, and that duplication should go.

Today the fixture's `behave()` registers three handlers on the fake. POST to the targets path builds one target per photo. `on_any` stands in for the storage. POST to the confirmation path answers with nothing missing. The hostile-reply case and the cut-refusal case then override one of these, either with `fake.on("POST", path, ...)` or, for storage, `fake.on_any(...)`. The cut-refusal case passes a bare `FakeReply`. None of these replies says anything about the connection, so the engine's client keeps it alive and sends its next request on it. The fake drops idle connections after a second. If a slow machine puts more than that between two batches, the next request can race the close and come back as a connection failure. A case that checks precisely how each reply is booked then sees an outcome it did not script, and turns red.

I see three places to fix this. I could lengthen the fake's idle timeout, but that only moves the threshold, and the fake is shared with other suites. I could make the engine retry a request that dies on a kept-alive connection. That is a real behaviour question, but it is not what these cases test, and changing production code to calm a test fixture is the wrong direction. The narrowest fix that removes the race is for every reply in this fixture to carry `Connection: close`. Then no request is ever sent on a reused connection, and the idle timer has nothing to race against.

To do that in one place, I'll add a `serve(path, handler)` helper to the fixture. It wraps the handler so that `Connection: close` is appended to whatever reply it builds. An empty path means `on_any`, and any other path means POST to that path. `behave()` goes through it. The hostile-reply case maps its "/storage/" marker to the empty path. The cut-refusal case wraps its `FakeReply` in a lambda that captures it by value and returns it, since `serve` takes a handler rather than a fixed reply. The wrapper moves the handler into its own capture. That matters because, as the existing comment notes, the fake runs handlers on its own threads past the end of a case. Nothing may capture locals by reference.

There are edge cases to check. The cut reply sets `cut_after` to truncate the body. Appending a header should not interfere with that, since the cut applies to the body, but I should confirm the fake writes headers before cutting. The targets reply and the hostile replies may already set headers of their own. `emplace_back` adds one more rather than replacing, so I should check that none of them already sets `Connection`. Registration order in `behave()` stays the same: targets, the catch-all, then confirmation.

While I'm in the file I'll tidy the constants. The "file changed after it was found" message is declared identically in two cases, so it moves to file scope as `kChanged`. The cut-refusal case has its own `kLinkOff`, which I'll replace with the shared `kLinkOffText` that other suites already compare against. I still need to confirm that it carries exactly the same text, so the expectations don't quietly change.

No new test is needed. What should hold is that the existing hostile-reply, cut-refusal, changed-photo and changed-after-failure cases keep their expectations unchanged, and pass even when batches are far apart in time.